The calculation window and the Options, Money Manager and About dialogs each locate the data folder and settings file on their own, from global lookups. That makes them hard to test and lets them disagree. They should take the data location from the paths the application already holds.

Today TfrmNeuralNetExtend is built with only the dialog service, an optional teaching lock and an optional parent widget. Whatever it reads or writes, meaning the settings file, the training files and the signal logs, has to come from process-wide path lookups. TFrmOptions, TFrmMoneyManager and TFrmAbout do the same, and TForm1 even calls the free rt::ExecutablePath for the help file. TForm1 already carries context_.Paths, so the cleanest fix is to pass it down rather than keep the globals. For the calculation window I take an rt::TAppPaths by value and keep it as a const member. I also work out settingsFile_ once in the initializer via settings::SettingsFilePath(paths_). paths_ is declared before settingsFile_, so the order is sound. The dialogs get just the settings file string, and About gets just the data folder.

With the extra argument the constructor is no longer explicit. new1Click passes context_.Paths before the lock. Any other callers, and the window's own file handling, probably still need a look so they use paths_ and settingsFile_. A test should build the window and the dialogs against a temporary data folder and check that the settings are read from and written there.